The keyboard test for the YouTube search window is flaky when the machine is under load. The accessibility tree can be read before the dialog has all of its named controls. The "2 results" announcement can be cut off by the next key's speech before the test waits for it. The overall and audio time limits are also too tight for slow runs. The test should pass reliably under load without hiding real stalls.

Today the script reads the dialog over AT-SPI once with ReadAccessibleDialog and keeps whatever tree it gets. Under load, a dialog that has just appeared can be read before the screen reader's bus has all of it. Checks like HasObjectNamed("Search or paste URL:") can then fail for no real reason. The support code now offers ReadAccessibleDialogHolding, which reads the tree again until every named object is present. I'll use it with the two labels this test later asserts: "Search or paste URL:" and "Results:". After Return, the script waits only for the list to reach two rows and then presses Tab. The speech for the Tab can cut off "2 results". So I add a wait for Spoke(speech, "2 results") before the Tab. That turns it into a real check that the count is announced, not a race.

For timing, each script step already has its own stall limit, so the outer PumpUntil only has to make sure the script finishes. Raising it from 60 to 240 seconds doesn't weaken stall detection. The wait for audible samples from the chosen stream goes from 30 to 60 seconds for slow runs. The test should still require a named focusable for every control and both labels present. It should also require the results announcement to be spoken and an audible sample above 0.1.